The test support code has no way to play a second clerk whose transaction on the PostgreSQL server stays open while the window under test saves or deletes. Without that, tests cannot check how the forms behave when another user's uncommitted change locks the rows and then commits mid-save, as in "team gone during the save" or "style changed during the save". Tests need to hold such a transaction open and have it commit during the window's action.

Today the helpers can only run statements that commit at once, through execSql and queryRows against the database path. That covers another clerk who has already finished. It cannot stage the racy case: rows written and locked but not yet visible, with the commit landing while the form's save is blocked on them. A plain second connection with BEGIN does not solve this either. The test thread would have to commit it, and it cannot do that while it is stuck inside click(). So I am adding a class in the header that owns its own server connection and opens a transaction in the constructor. Its exec() runs statements inside that transaction. Its commitAfter() sends "SELECT pg_sleep(n); COMMIT" as one asynchronous query, so the server does the waiting and the committing while the test goes on. waitForCommit() drains the results and throws if one failed.

The header needs <memory> for the pimpl unique_ptr, so libpq stays out of the header. The class is non-copyable. The destructor must not throw. It rolls back a transaction that is still open, and if a commit was sent it drains the remaining results without checking them. The object only works on a server URI. A file database allows one program at a time, so the tests that use it skip off-server. The tests should show the save waiting for the commit and then reporting the change, or the deletion, made by the other clerk.